The main window still owns every search control and its handlers: the start, one-shot and short search buttons, the algorithm choice, the scan options and the search counters. These belong together in their own front-panel piece, so the window shrinks and search behaviour can be tested against the panel itself.

Today TfrmMain declares StartSearchClick, OnesearchClick and MiniSearchClick, plus ChangeAlgoRecherche, ResetColdBtnClick and WarmScanCheckClick. It also has the private helpers searchRequest, shortSearch, showCarrierWords and showSearchMode, and holds members such as AlgoDeRecherche, WarmScanCheck, Onesearch, nbSSCTxt and NbOneSearchTxt. I am moving all of these into a SearchPanel that the window keeps as m_search. Anything the panel needs from the window goes through PanelHost; one example is formShown, which the window answers from startup.FormShown. I am using the panel pattern the project already has (register, video and qo100 panels) rather than a mixin on the window.

This test file and the other test files call form.StartSearchClick(), form.OnesearchClick() or form.MiniSearchClick() directly, so those calls no longer compile. I reach the button handler through kvtest::control<frontpanel::SearchPanel>(form, "SearchPanel"), which means the panel needs that object name. The tests must still show the same chip write order, the same core handoff and the same counter reset. For example, nbSSCTxt should still show "0" when found by name, so the labels probably keep their names inside the panel.